The reminders-list showcase can't show the list with the note about unreadable lines in the notifications file, so there is no screenshot of that state. The showcase should offer that case, so the note and its effect on the window's width can be checked by eye and captured.

Today the showcase takes editor-new, editor-edit or list. It fills a scratch store with a few reminders through the normal API, so the data file is always clean. That means the list window never gets unreadable lines to report. The list window's LayOut now lets the note widen the window, by half at most, and cut the rest. That behaviour has no way to be seen without such a file.

I'm adding a list-unreadable mode. After the normal reminders are added, it appends a malformed line ("2026.12.25 10:00 Call grandma", which probably misses a field the parser expects) straight to the notifications file obtained from store.GetFilePath. It writes with ReadBytes/WriteBytes rather than through the store, because the store should never produce such a line. Then it calls FollowOutsideChanges so the db rereads the file and finds the bad line. I still need to check that the list window is chosen for this mode, not only for "list", and that the usage comment lists the new mode.